The benchmark suite for the signal conversions covers float-to-int and half-precision work. It has no coverage for the scaled conversions from double (to 8u, 16s, 32s and 64s), the integer narrowing conversions with a scale (32s→16s, 64s→32s, 32u→24u, 32s→24s, 16s→8s, 8u→8s), or the 24-bit unpacking to 32u and 32f. These paths are getting vector implementations, so we need timings for them across the usual sizes. We also need plain scalar baselines for a double conversion and for 24-bit unpacking, so the speedup can be judged. The benchmarks must also run when the source element type is a packed 24-bit struct.

The Arrays helper fills its source vector with static_cast<S>((i * 37) % 2001 - 1000). That works for every arithmetic source the file uses now. It cannot build a Daxo24u or Daxo24s, which are packed three-byte structs, not numbers. Before I can write a benchmark whose source is 24-bit, the fill has to branch on the type. For arithmetic S I keep the cast. For anything else I build the struct from the low three bytes of the same value, in little-endian order. That order matches how the unpack and the plain reference read b[0], b[1], b[2]. I use if constexpr on std::is_arithmetic_v, so the cast is never instantiated for the struct type, and that needs <type_traits>. The value pattern stays the same, so existing benchmarks keep their data.

There are about fourteen new entry points. Writing a full BM_ function for each, with the same loop over state, DoNotOptimize, ClobberMemory and finish, would drown the file in repetition. A small BENCH_CONVERT macro takes a name, the source and destination types, and the call, and registers the benchmark with the shared SIZES. A second macro, SRC_DST_N, stands for the three pointer and length arguments that every call shares. The existing handwritten benchmarks stay as they are. I am only adding a block after the 32f16s plain case and before the half-precision section.

For the parameters I mostly use scale 4.0 and round to nearest even. The other test code treats scale 4 as k = 2, the product path, multiplying by 0.25. A few entries deliberately vary this so other branches get timed too. 64f32s uses DAXO_ROUND_HALF_AWAY and 64f64s uses DAXO_ROUND_ZERO. 32u24u also runs at scale 1.0, which is probably a shortcut with no multiply. 8u8s also runs at 0.25, a scale below one. The comment above the block says nearest even is the default "except where the name says". The 32s16s and 32u24u/32s24s calls take no rounding argument, so I simply pass the scale. The input range reaches ±1000, which with the 2^-2 factor always stays in range for int16. For the narrow 8-bit destinations some values will saturate, and that is fine.

Baselines. For 64f16s I write a PLAIN_LOOP scalar loop that multiplies by 0.25 and then does what the library does. NaN maps to 0, values at or past the int16 limits clamp to 32767 or -32768, and everything else goes through std::nearbyint, which rounds to nearest even in the default mode. Checking NaN with p != p avoids pulling in isnan. For 24u32u the plain loop ORs the three bytes with shifts of 8 and 16. Both baselines call ClobberMemory after each iteration, the same as the existing 32f16s plain benchmark.

The vector unpack reads each 16-element block as four overlapping 16-byte loads, the last at offset 32, so it never reads past the 48 bytes of a block. Small sizes and tails fall back to the scalar path. The benchmark sizes come from SIZES, so whatever lengths that covers also covers the tail handling. Correctness at the page boundary is the job of the separate mmap test, not of the benchmarks.

There is nothing else in this file to adjust. The declarations for the new DAXOS_ functions and for Daxo24u and Daxo24s have to come in through the header the file already includes, and that probably needs a quick check. A useful sanity check is that each new benchmark builds and runs at the smallest size. It is also worth confirming that the 24-bit fill produces the intended bytes, for example that -1000 comes out as a sign-extended value when read back through the signed unpack.